The window keeps two records of the file's state: a separate length taken when it last read or wrote, and a full file stamp. They can drift apart. I want a single record of the file's state, so the check for another program's writes rests on one consistent snapshot.

Today note_file_state takes two readings of the same file, one from file_length(path) and one from file_stamp(path). It stores them in known_length and known_stamp. unchanged_since_shown compares the present length against known_length. file_changed_since_noted relies on the stamp. The stamp already carries the size, so the length is a redundant copy. Because the two readings happen at different moments, a write that lands between them can leave them describing different states of the file. The fix is to drop known_length and have unchanged_since_shown compare file_stamp(path).size against known_stamp.size. I could instead keep both fields and only make sure they are filled together. That would still leave two sources of truth to keep in step.

The comments in Session need to say that the stamp covers which file it is, its length and its last change. Any other readers of known_length probably need the same switch, and I should search for them. A test should write to the file from outside after note_file_state. It should check that unchanged_since_shown returns false when the size differs. It should also check that unchanged_since_shown still returns true for n < 1 when the size matches.